The resource existence check needs to be pinned down the way the saved-game index uses names. A name already taken by a directory, such as "4.scn", must count as present. An unused name must count as absent. A null name must give absent rather than fail. This keeps name choice and lookups in agreement.

In this test a directory called "4.scn" sits among the saved games. The assertions so far check only that the directory still exists and that FindOrCreate hands out the expected file names around it. Nothing says how ResourceFile().Present treats that entry. It probably checks only for a regular file, or it has never been exercised on a directory, on a missing name, or on a null pointer. If Present reported "4.scn" as absent, other code asking whether a name is free could disagree with the index and try to write where a directory stands.

I'd rather fix the expectation here, next to the fixture that already builds the odd directory, than write a separate test with its own setup. The test should check three things: Present returns 1 for the directory, 0 for "10.scn", which the fixture never creates, and 0 for nullptr. If Present currently misbehaves on any of these, I still need to change its implementation to match.